The severity-table and tag-splitting tests, and a few neighbouring test files, have drifted in layout and carry redundant cases. Their case tables are built in two different ways, and some checks only repeat what another case or assertion already proves. I want the tables in one consistent, compact layout, and the redundant cases dropped, with no change to what the tests actually cover. Production logging code should not change. This keeps the suites quicker to read and review, and future additions will follow a single pattern.

Today `kRows` is a brace-initialised array of `Row` tuples. Each row is indented on its own line, there is a trailing comma, and the closing brace sits alone. The `cases` table in `TextSplitsIntoTagAndMessageUnlessTheCallerSetATag` uses the same trailing-comma style. The tables are probably in this shape from hand editing and not from the formatter, because the formatter lays a braced list out differently once its trailing comma is gone. I want the closing brace to follow the last element directly. For `kRows`, that means the rows align under the opening brace. This is purely a layout change, so every value in every row must stay exactly as it is.

In the split test, the `"[ListenPort::Stop] INFO : Signaling stop ..."` case checks that a leading tag is peeled off and the rest becomes the message. The `"[T]\nfirst\nsecond\n"` case already covers a leading tag. It also covers newline stripping, so the Stop case adds nothing distinct and I drop it. The remaining cases still cover a tag in the middle of the text, an unterminated bracket, brackets in the wrong order, a leading tag with embedded newlines, and empty text. Each of these yields either a real tag or `"[]"`, so the interesting branches stay covered. I could have kept the case and only reflowed it. But its long line forced a wrap, which was part of the clutter, and it does not cover a distinct situation.

Other test files need the same treatment. The syslog collector and UDP device tables should get the same closing-brace layout. In the BError test there is an `EXPECT_STREQ` on `out` that follows a check on the string that `GetMsg(out)` returns. That return value is probably the buffer itself, which would make the second check a duplicate. I should confirm this before dropping it, because if `GetMsg` returns a different pointer, the check on `out` still says something.

In `kRows` I must keep the out-of-range rows, `-1` and `13`. They pin the `NoSeverity` fallback, with the `'?'` character, the `"????:   "` prefix, syslog severity 7 and an empty default code. Nothing in the assertions changes, so the tests should check exactly what they checked before.